When a diagram has many figure labels, giving them all the same label style means restyling each one by hand. Each change is also its own undo step. Users want one command that applies a chosen label style to every label of one kind, such as all labels attached to figures. Labels of other kinds and free labels must stay as they are. The whole change should undo in a single step, and the document should count as modified. A style that is not a label style, or that does not exist, should do nothing and leave no undo step.

Applying a style today is per-object, so restyling every attached figure label takes many separate steps. I am adding a document-level helper that takes a label kind and a style index and walks the labels of that kind. I am also adding a test in the diagram-properties suite to pin down the behaviour. The test needs the undo code constants, so it includes the undo codes header. The fixture is a box with one label pinned to it through AttachLblAsFigLbl, plus a second label that has m_bLabel set but is left free. It also adds two styles that differ only in name and in the flag argument passed to AddFigStyle, which I take to be the label marker.

The rejections come first. Passing the non-label style must return false. Passing an index past the end of the style list must also return false. After both, CanUndo must still be false, which means the guard runs before any undo step is opened. It does not open and then discard one. I check this before the successful call because an empty step left in the log would make the later undo code check misleading.

On success, the pinned label takes the style index and the style's text colour, and it must still report IsFigLabel. Restyling should not knock it off its staple, and that is probably the edge case most likely to break if applying the style resets behaviour bits. The free label must keep its old style, since "every label of its kind" means attached figure labels, not anything with the label flag set. The document must be marked modified, because the flag was cleared beforehand. Finally, UndoLastStep must report the figure-label apply-all code, and the document text must match the snapshot taken before the call. That proves the single step restores everything, including the attachment. Connector and lateral label kinds probably deserve the same coverage once their paths are wired up, and that still needs a look.